The logger daemon's test support still builds its own fake clock against a logger-only clock interface, and it has no way to see the client messages the logger sends. Other daemons' tests now run against a shared host that records what a module routes and sends. The logger tests should use that same host with a controllable clock, so they can check which client messages are sent. The clock time should also be safe to read while daemon threads run.

Today the logger test support defines TestClock on top of CLogClock from services/logd/log_clock.h. It overrides Now and Local, and keeps the time in a plain int64_t. The logger seems to be moving to the shared foundation CClock, so the override now has to be LocalTime. Nothing in this support code records the client messages the logger sends. The timer and logic tests already use the shared recording host from tests/support/recording_host.h, and the logger tests need the same thing.

I'll rebase TestClock on CClock, keep it in UTC via gmtime_r, and store the time in a std::atomic, since a worker or tick thread may read it while the test moves it. Existing tests call Local, so I'll keep it as a thin forwarder to LocalTime rather than rewrite every caller. I could use RecordingHost's own ManualClock. But TestClock already carries the fixed starting time these tests expect, so I'll add a small LogTestHost. It derives from RecordingHost and overrides Clock to return the test's clock by reference. The clock therefore has to outlive the host.

The tests already speak in terms of SentMsg with typ, data and sock. So LogTestHost::Sent converts the recorded Messages into SentMsg, and the tests can stay as they are. SentMsg is defined further down than the host, so Sent has to be defined out of line after that struct. The conversion drops the "others" flag. That is fine only if no logger test has to tell a broadcast from a send to the other clients; I still need to check. Tests should show that messages arrive with the right type, payload and target, and that local times come from the test clock.